Readers that need a record estimate for a text file get it from a separate line-count scan that reads the whole file again. The reader already goes through every byte, so that is a second full pass on large files. I want the reader to count lines as it reads. Before the end it should give a projected estimate that is never below the lines already read. At the end it should know the exact count, matching the scan, and leave it cached for the next reader. A file changed since it was counted must not reuse the old count.

Today the count comes from CountFileLines, a scan of its own over the file. The reader does its own pass in blocks. It also copies files under the current MemoryCopyLimit of 100 MiB whole into memory, which costs their size in memory. It peeks at only 3 head bytes for the mark. So a table shown from a big file pays for two full reads, and there is nothing cheap to show as a record estimate while the first rows arrive.

My plan is to feed the bytes the reader fetches into a running tally that counts line feeds the same way the scan does. The unit comes from the file's head, so the head read grows to 4 bytes, enough to tell UTF-16 LE/BE from byte-wise text. The tally has to be fed in order and only once per byte. Blocks can overlap, and a Reset rereads from the start position, so the tally skips anything before the bytes it already has and ignores a piece that starts past them. I could keep the separate scanner and just run it in the background. But the reader already holds every block in hand, and a second pass is the very cost I am trying to drop.

There are edge cases. A feed split across pieces matters in UTF-16, where a two-byte unit can be cut, so the tally keeps the last two bytes. A final line without a break still counts as a line. An empty file is exact from the start at zero, and nothing is cached for it. A file that shrank while it was read should not be cached under the size it had at open. Otherwise the count goes into the cache keyed by last write time and size, so a rewritten file misses. Before the end, the estimate projects the feed density of the part read over the whole size, and it is floored at feeds seen plus one.

Some other things change with it. Open reads the first block up front, and the encoding guess and head checks use it. Reset reuses the window when it still begins at the start position. The default MemoryCopyLimit probably goes to 0, with the reader tests' layouts swapped to match.

The tests should cover a few things. The tally fed in pieces of 1, 2, 3, 7 and 1000 bytes must give the scan's count for every case. A reader draining the file with block sizes 1, 3 and 4 MiB must end exact with the same count and fill the cache. On a 1000-line CRLF file read in 700-byte blocks, nothing is cached just after Open, and the first estimate is within 2 of 1000. The estimate must never drop below the lines read, it must end at exactly 1000, and after the file is rewritten the cache must return -1.